Every request's params are checked twice. The envelope reader walks the params value by every JSON rule: it reads each string and checks each number and literal. Then the method reads the same text again with its own reader. For large params this doubles the parsing work on the path that reads the envelope.

The envelope should only find where the params value ends, quickly, and leave the checking to the method. Bad params must still be refused as a parse error, before any method acts on them. Params that a later repeated member replaces must still be checked and counted against the line's memory budget.

Today `read_envelope` hands the params member to `skip_value`. It recurses through arrays and objects and checks depth. It reads every string into a scratch buffer, with the UTF-8 and escape rules that apply, and it runs numbers and literals through `read_value`. Only then does it record the slice of the line. The method later reads that same slice with a reader of its own, by the same rules, so all the checking is done twice. The header comment on `UnreadableParams` even says a method failing to read the params "is not expected", because the envelope has already vetted them.

I want the envelope to find only the extent of the value. A string runs to its closing quote. A quote is escaped when an odd run of backslashes comes before it, so `escaped` counts that run. To make long strings cheap, `closing_quote` tests eight bytes at a time with the usual zero-byte trick on the word XORed with repeated quotes, and falls back to a byte scan once a quote may be near. A container is matched by counting opening and closing brackets outside strings, using a 256-entry table so the loop is one lookup per byte. Anything else is a scalar that runs until a comma, a closing bracket or white space. Once I have the end, I step the reader past the value so the rest of the object reads as before. When the text runs out first, the line is refused.

This scan checks almost nothing inside the value. `[}` balances by count. Depth is not limited. `1"x"` looks like one scalar. An empty params value before `}` becomes an empty slice. None of this is checked here, so the guarantee has to move to the methods: every method, including the unknown-method path, must read or drop its params before it acts, and must answer `UnreadableParams` as a parse error. I still need to look at the call code and the unknown-method handling to make sure that holds everywhere, since the ParamsNesting128 cases for both a real and an unknown method must keep failing. Some errors the envelope still catches itself. With params `[1]]`, the extra `]` meets `close_object`. With `1 2`, the second value is not a comma or a close.

Repeated params are the one place no method will ever look. The last member counts, so earlier params would go unchecked. When a new params member arrives, I read the previous slice fully with a fresh `json::Reader` through `rpc_types::drop_value`, then require `finish()`. The budget it gets is `json::kMaxBuildBytes` minus what the envelope and earlier dropped params have already used. What it built is added to `built_bytes`, so the line's memory accounting stays whole. Keeping `skip_value` only for this case would be a second validator to maintain. The shared drop routine is the one the methods rely on anyway.

Comments need updating along with the code. Envelope's `params` member is now only an extent. `read_envelope` returns none only when the line apart from the params text is not JSON. `UnreadableParams` is now the normal refusal path, and the call header should say that every method reads or drops params first.

Tests should pin down several cases. Brackets and escaped quotes inside strings, both as a bare string and inside an object, must not end the value early. Replaced params that are malformed or not UTF-8 must be refused, while well-formed replaced params are accepted. An unclosed string, unclosed or over-closed containers, two values, a number followed by a string, a misspelt literal, empty params and a line ending after the colon must all be refused. A number right before the close and a literal with blanks around it must still work. One test should go over every method name with non-JSON params, expect a parse error each time, and check that the store ingested nothing and holds no peer stats.